The confirmation prompt shown before importing spreadsheet data is stored as a string literal broken into odd fragments, including a lone "teliti " piece, which makes it hard to read and edit. Reflow it into even lines while the user-visible message stays exactly the same.

kQuestion is built from adjacent string literals that the compiler joins into one message. The current split looks like the result of an earlier wrap that went wrong. One fragment holds only "teliti ", and the \r break sits at the end of a line while the next sentence starts on its own literal. This reads badly and invites mistakes when someone later edits the Indonesian text. I want to regroup the fragments into three roughly even lines without touching the wording. Running the text through a translation or rewrite step is not part of this.

The main risk is the boundaries between fragments. Each trailing space has to stay where it is, so words like "penyimpanan", "mohon", "input" and "sebelumnya" still end up separated by exactly one space after concatenation. The "\r" also has to stay directly between "sebelumnya" and "Yakin", because the dialog uses it as a line break. A quick check is to compare the joined string before and after the reflow and confirm they match character for character. kQuestionCaption and kFileFilter need no change.